When the controller drops the connection, users get one of two hints depending on how the drop was noticed. A reset or broken pipe says "connect(ip, port) again", while an ended stream says "call connect() again". One closed connection should give one consistent note.

The hints table holds two entries that describe the same event. One fires when `f.context.os_error` is `ECONNRESET` or `EPIPE` and says "connect(ip, port) again". The other fires on `f.exchange().stream_ended` and says "call connect() again". A reset, a write into a closed socket and a clean end of stream all mean the controller closed the connection. Which text the user sees depends only on how the socket noticed, and the two texts even disagree on how to call connect.

I'll drop the errno-based entry and widen the `stream_ended` predicate to also match those two errno values, with a comment saying it covers all three cases. Putting the condition in one place keeps the text from drifting apart again. Rewording the older entry to match would not.

Moving the errno check later in the table may change how it ranks against the hints in between. Those include the one about GrpStop being sent with an unknown outcome. I still need to check how the table picks or orders its matches, probably first-match or all-matches.

Tests should check that `ECONNRESET`, `EPIPE` and `stream_ended` each give the single "call connect() again" note. They should also confirm that any existing test expecting the "connect(ip, port)" wording is updated.